Every file provider (SMB, local, FTP, HTTP-based) declares its own copy of the same guarded fields: dispatch queue, operation queue, delegate, credential, file-operation delegate and, in some, an undo manager. This invites drift between providers. I want that common state held in one shared place instead.

Right now the SMB provider header carries five separate members: `dispatch_queue_`, `operation_queue_`, `delegate_`, `credential_` and `fileOperationDelegate_`. Each is a `platform::Guarded` or `GuardedWeak`. The constructor initialises the two queues and the credential in its member-init list. The local, FTP and HTTP-style providers repeat the same set, even naming it differently (`dispatchQueue_` versus `dispatch_queue_`), and some also hold an `undoManager_`. I'm moving all of it into one `ProviderSettings` struct in `fileprovider/core`. Each provider then holds a single `settings_` and forwards its getters and setters to it. That beats a common base class because the providers already derive from `FileProvider`, and each keeps its own setter policy. The local provider, for instance, ignores null queues.

The SMB header no longer needs `platform/Guarded.hpp` directly. FTP and HTTP still need it for `serverTrustPolicy_` and the cache flags. The SMB constructor now sets the queues and credential in its body, so `ProviderSettings` must be default-constructible with empty values. Tests should check that the SMB getters and setters round-trip through `settings_`. They should also check that a delegate held weakly still expires once the caller drops it.